The program sets library environment variables for its own use, such as settings for the graphics library. Programs it starts to run test images, like the emulator, inherit those values through the environment and can behave differently than they would if the user had started them. Test images should run with the user's own environment: a variable the user had set is kept, and one the program set only for itself is not passed on.

Right now the spawn path hands the process-wide `environ` straight to `posix_spawn`. Anything this program sets with `setenv` for a library it uses therefore leaks into the emulator. I can't just unset those variables before spawning, because the program still needs them while it runs. So I'll record which names the program set itself. `setOwnEnvironmentDefault` only calls `setenv` with overwrite 0, and only when `getenv` finds no value. It remembers the name as "NAME=" only if it actually set it. A value the user already supplied is never recorded, so it still reaches the child.

At spawn time, `userEnvironment` builds a filtered copy of `environ`. It drops entries whose prefix matches a recorded "NAME=" and ends with a null pointer. The trailing "=" matters: without it, a name that is a prefix of another variable would filter out the wrong entry. The vector lives until `posix_spawn` returns, so the pointers stay valid.

Callers that currently set such defaults directly probably need to go through the new function. Tests should check three cases. An own default is absent from the child's environment. A user-preset variable passes through unchanged. A variable sharing a prefix is kept.